The cloud pictures used by the zoom scene do not show cleanly on screen. The scene reads screen row a starting at byte 255a of the picture, but the clouds are drawn as if each row simply started one column later within its own 256-byte row. On screen this probably shows as a diagonal seam across the clouds. The clouds should show upright and continuous across the whole scene, including where the scene wraps from its last row back to its first, while the picture still tiles both ways.

Right now `clouds` puts cloud column x of row r at picture column (x − r) mod 256 of row r. That wraps inside each 256-byte row. But the scene reads linear bytes: byte 255a + j is 256a + (j − a). For j below a that falls in picture row a − 1, not row a. So the left part of each screen row probably comes from the cloud row above, shifted by one column, and the tear runs diagonally where j equals a. The cause is that the shear is applied modulo the row width, not to linear memory.

The honest layout is to treat the memory as rows of 255 bytes, because that is how the scene reads it. I will build a 255 by 256 tile with byte k holding cloud column k mod 255 of cloud row k div 255, and sample the fbm horizontally over 255 columns so it wraps in that width. Then I fill the 256 by 256 picture by repeating the tile linearly. The tile is 65280 bytes, so the last 256 picture bytes repeat the start of the tile. Screen row 255 then runs on into tile row 0, which gives the join from scene row 255 back to row 0. Columns past 254 of each screen row show the next cloud row, one pixel down, and that is acceptable. Seen as a 256-wide picture the clouds lean, but the picture still tiles. The dither in `tex::level` is still keyed on cloud coordinates (c, r), as it was before.

A test should check that picture byte k equals byte k mod 65280, and that bytes 255a through 255a + 254 form one cloud row. It could also check that the tile wraps smoothly horizontally at 255 and vertically at 256.